Two tests, a state fuzzer and a threading test, each keep their own copy of a fake host transport that plays at a fixed tempo. Each copy also works out its own beat advance per block by hand, using different formulas. Tests should share one running transport where the tempo is set in one place, so the playhead cannot drift from the bpm it reports.

In this fuzz file, a local RunningTransport reports isPlaying, a bpm of 137.0 and the current ppq. After each processBlock, Rig::render bumps ppq by blockSize * 137.0 / 60.0 / 44100.0. The threading test has a near-identical class fixed at 120.0 bpm, and it advances by blockSize * 2.0 / 44100.0, which has 120 / 60 folded in by hand. So the tempo appears twice in each file, once in getPosition and once in the step, and a tempo edit in one spot would quietly leave the other stale. I'll move the class into a shared tests/support/RunningTransport.h. The tempo goes in as a constructor argument, and an advance (samples, sampleRate) method derives the ppq step from that stored bpm.

Here the member becomes RunningTransport transport { 137.0 }, and the step becomes transport.advance (blockSize, 44100.0). I keep 44100.0 at the call site because the transport knows nothing of prepareToPlay. The ppq field stays audio-thread only, as the threading test notes. A small check should confirm that advancing by one second of samples moves ppq by bpm / 60 beats, at both 120 and 137, so the two tests keep their current positions.